Commands in the shell are dispatched by word, and each one declares in its table whether the hourglass cursor should show while it runs. Nothing checks that this declaration is honoured. A quick command should never flash the wait cursor. A slow one should show it for its whole run. A command that opens a window should show it only until the window exists. A command that fails must never leave the program stuck showing the hourglass.

The dispatcher already takes a cursor choice per entry: Cursor::Unchanged, Cursor::Hourglass and Cursor::HourglassWhileCreating. I still need to confirm that each choice behaves as its name says, especially on the failing path. The one worth reasoning about is the creating mode. There the dispatcher sets the wait cursor, and the command itself calls QApplication::restoreOverrideCursor once its window is up. So the dispatcher must not pop a second time afterwards. If it did, it would pop a cursor it does not own. If it did not pop in plain Hourglass mode, a cursor would be left on the stack.

I'll pin this down in the shell test file with four throwaway commands. Three of them record whether the wait cursor is active at the moment they run. The check requires an override cursor to exist and its shape to be Qt::WaitCursor. The creating command records before and after its own restore. Dispatching plain, busy and creating in turn should record false, true, true, false, and no override cursor should remain afterwards. A fourth command marked Hourglass throws std::runtime_error. QVERIFY_THROWS_EXCEPTION checks that the exception reaches the caller, and a QVERIFY after it checks that the cursor stack is empty. That proves the restore happens on the exception path too. The throw needs <stdexcept> included. Checking the cursor from inside each command, not just afterwards, matters because the cursor only means something while the command is running.